Parts of the engine code do not follow the project's source layout. Some lines run past the column limit, some one-line function bodies sit on a single line, and include lists are out of order. The header, its implementation, the probe source and the tests should be brought into the standard format, with no change in behaviour, so diffs stay clean and reviews stay readable.

This is a formatting-only pass. In this header, the private Bit helper of TSeekFlags sits on one line with its body, and the GetMetadataValue declaration runs past the column limit. The PictureToBitmap declaration is wrapped at a different point from where the formatter puts it. In the matching source file, long return expressions, the av_malloc call and the memcpy call are too long, and a boolean continuation puts && at the start of the line instead of the end. The probe source still uses attached braces on function definitions, puts short if-bodies on the same line, and lists its engine includes out of alphabetical order.

I want the declarations in the header to match the definitions exactly, so that PictureToBitmap and GetMetadataValue wrap the same way in both places. No signature, name or expression changes. Only whitespace, line breaks and include order change. Reordering the includes could expose a header that depends on an earlier include, so the build is the real check. Existing tests such as BGRPicturesDirectOrConverted and YUVPictureConverts should pass unchanged, since their own edits are reflow only.